Mirror URLs that start with https:// are never treated as mirrors. The host cannot be pulled out of them, so the capacity check fails and those mirrors are passed over. Mirrors served over https should work just like plain http ones.

Right now `MirrorHostPart` searches the URL for `vendor::kUrlScheme`, which is "http://". It then takes the host as the text between the end of that scheme and `vendor::kDownloadPath`. An https URL does not contain "http://", because the "s" sits before the colon. So the search returns npos, the function returns false, and `GetNetworkNotFull` reports the mirror as full. The fix is to look for `vendor::kSecureUrlScheme` first and fall back to the plain scheme. I keep a pointer to whichever scheme text matched, so the host offset uses that scheme's own length and not a fixed one.

I keep the existing find-anywhere style rather than switching to a prefix check, so that current http behaviour is unchanged. The caller now builds the capacity URL from the URL's own scheme and passes a CA file along. Tests should check three things. The same host comes out of http and https forms. A URL without "/download/" is refused. A URL with neither scheme returns false.